Language text lookups are scattered across the code as raw key literals like u"84=" and u"91=", which say nothing about what they mean and are easy to mistype or mix up. Each lookup should name its meaning so the code reads clearly and every key lives in one place.

Today CCertificateViewDlg::OnInitDialog loads the config and asks GetLangText for the close button's caption with the bare literal u"84=". If that returns a non-empty string it sets it on IDCANCEL. The same literal is the OK button text in AppMessageBox, and other literals like u"91=" and u"50=" recur in several dialogs, a benchmark and a fuzz target. Nothing ties a literal to its meaning, so a typo or a changed key would quietly break lookups in several places.

I'll add a shared header of named key constants, kButtonClose among them, and include it wherever keys are used. Here the only change is swapping u"84=" for kButtonClose. The empty-check fallback stays as it is. I'm not wrapping each lookup in its own accessor, because one header of constants keeps GetLangText's signature unchanged. A test should check that each constant equals its old literal, so that lookups return exactly what they did before.